Phonetic spellings are gathered on every run that writes, even when no OpenUtau project or UTAU sequence is asked for, although only those editor files use them. Gather them only for such runs, and give a phonetic note with no known kana or blank hint the same singable lyric other notes get, not its raw text.

Today `compileSource` fills the spellings whenever the run is not check-only, so exports that never build editor lyrics still pay for `spellingsOf`. The projects check already exists as `writesProject`, but only inside an anonymous namespace in the command-line code. I will make it visible with a header declaration and guard the spellings call with it. The comment on `compileSource` also needs updating to say spellings come back only when the run writes a project or sequences.

In `EditorLyrics::of`, a phonetic note uses its kana first, then a bracketed `singleBlanks` hint, and otherwise falls back to the raw `text`. That last branch is the odd one out: every other note goes through `singableLyric(text, symbols)`. I would rather start `lyric` from `singableLyric` and let kana or a hint override it than add another ternary arm. `katakanaAsHiragana` still runs last either way. A test should pin four cases: kana wins over a hint, a hint alone is bracketed, a phonetic note with neither gets the `singableLyric` result, and the hiragana option converts each of them. It should also check that a run writing no project leaves the spellings empty.